Match copying in the RAR 2.0 decoder now moves wider pieces at a time for speed, and those copies can write past the end of a match. Today no test drives the output past the end of the decoder's window ring. Matches that end just before the ring's end, straddle it, or read from the far side of it are therefore never checked, and neither is every copy width near that end. I want a test that pushes the output across the ring's end more than once and confirms the extracted bytes still match the stream exactly.

CopyMatch takes its fast path only when both dst + len and src + len stay within RAR_WINDOW_SIZE. Anything that crosses the ring's end goes to the wrapping path. With the wider moves, the fast path copies in 8-byte steps when the distance is at least 8 and in 16-byte steps when it is at least 16. When the distance is at least 32, the first 32 bytes are copied unconditionally. That means a match can write up to 31 bytes beyond its end, and the slack after the ring grows to 32 bytes to hold them. The existing tests in this file produce short outputs, so probably none of them reaches the ring's end. Neither the spill into the slack nor the hand-off to the wrapping path is covered.

The new test writes literals up to 40 bytes before the ring's end, then three matches. A length-20 match ends 20 bytes early. A length-18 match at distance 50 ends 2 bytes early, so its fixed 32-byte copy spills into the slack. A length-12 match straddles the end. After a few literals, more matches read from across the end. A second long run of literals brings the output back near the end. Then I cycle lengths {4, 7, 16, 17, 31, 32, 33, 60, 258} against distances {1, 5, 9, 17, 33, 300, 70000}, with runs of 0 to 2 literals between matches. Because 9 and 7 are coprime, no pairing repeats before the loop ends, which exercises each copy width on both sides of the end. The loop runs until the output passes 2 * RAR_WINDOW_SIZE + 700. A final match at distance 1048576 checks the format's full reach.

The test needs rar_unpack20.h for RAR_WINDOW_SIZE. I compare with EXPECT_TRUE(*got == w.expected) rather than EXPECT_EQ so that a failure does not print megabytes of bytes.